The audit trail entries returned by the admin listing cannot be written out as JSON the way other record types can. They need to serialize with stable field names in a fixed order, with absent optional values appearing as null. That way, admin endpoints can return them without hand-written conversion code.

AuditTrailEntry is a plain struct: id, userId, username, action, detail, role, firmId and createdAt, with role and firmId as std::optional. It carries no description of itself, so the generic records writer has nothing to walk. I give it a static kName and a constexpr fields() that returns a tuple of records::field entries pairing each camelCase name with its member pointer. I list them in declaration order so the JSON order matches the struct. This is the same shape I'm using for EmailLog. A reflection-style description keeps the struct a plain aggregate and avoids a bespoke to_json per type.

The header needs records/field.h. The test in the audit suite should round-trip a listed row through records::to_json_text. It should pin createdAt first, since the database fills it, and then compare the exact text. The detail string should contain a quote and a newline, so escaping is checked along with the optional role and firmId coming out as plain values.